Automation code such as frame numbering, scripted input, recording and the sound log lives in the general platform header, mixed with the backend services. The wanted outcome is an automation layer of its own that every platform call goes through. Tests should stop clearing scripted input by hand before each run.

This test drives the game shell with PLINKWELL_FRAME_LOG set. It includes platform/Automation.h and calls plat::UseFrameInput(nullptr) before building CGameApp, so that no input script from an earlier test leaks in. The automation layer is moving into its own directory, platform/automation/Automation.h, and will sit between the game and the installed backend. The launcher side's UseFrameInput becomes PlayInputScript. Because of that, this test's include path has to change, and the UseFrameInput call has to go.

I am dropping that call rather than renaming it. The Shell fixture already calls plat::ResetAutomation in TearDown, and the loaded-game helper calls it before SetBackend. So clearing the script per test is probably the reset's job now, and I still need to confirm that ResetAutomation also clears the script. The test should still pin down that exactly the frames run get logged when the environment variable asks.